When no audio device can be opened, the program quietly carries on without sound, and the user is never told why. It should print a warning on standard error that says there is no sound device, gives the audio system's own reason, and says the show will play silently. That way someone who runs it on a machine without working audio understands the silence instead of guessing.

Right now snd_init returns false in two places. One is when SDL_InitSubSystem for audio fails. The other is when SDL_OpenAudioDevice gives no device. The caller, sound_init, just calls snd_close and moves on, and SDL's message is lost. SDL_GetError only holds the most recent error, and other SDL calls may overwrite it before the caller gets to read it. So I'll copy the text into a file-level std::string at each failure point, and expose it through a small accessor declared next to snd_init in the sound header. I prefer that to having the caller read SDL_GetError directly, because the shell code shouldn't need to know that SDL sits underneath.

sound_init then prints one line to stderr that includes the stored reason, flushes, and still calls snd_close as before. SDL may have already written its own lines, so the message should explain what the failure means for the user. When snd_init returns early because a device already exists, no error is recorded and nothing is printed. A stale message from an earlier failure could remain in the string after a later success, but it is only read after a failure, so that's harmless. A test should force audio init to fail, for example with a bogus audio driver, and check that the warning names SDL's reason.